When a tar.gz (or .tgz) archive is written, the tar should be gzipped straight from the writer's open file into the final archive. The intermediate tar should never get a name of its own on disk. Moved sources should still be checked against the tar's contents before the gzip step.

Today TGZip::CompressOne opens a named source file, fills in its info and writes the gzip member into an AtomicWriter for the target. The tar writer's output is an open platform::File that has no path. So the only way to gzip it now is probably after it has been renamed into place: that is what TTar::AfterCompress does after FReplaced. I want TGZip to accept an already open file.

I'll split the member-writing part of CompressOne into WriteMember. It takes the open source, the shown name, the target and a FileInfo. Then I'll add GzipOpenFile. It resets FEntry and sets FileName from the shown name. It flushes the source, seeks it to 0 and takes its size, and it reports a ReadError if any of that throws. It uses the current time as the date and sets FTotalUnpacked and FBytesLeft. Then it hands over a TLentFile, so that closing the member leaves the tar open for its owner.

That means TLentFile has to move out of the CAB code into the shared header. TTar also needs a ReplaceArchive override that calls this, plus an FGzipped guard in AfterCompress.

Tests should check two things. First, the .tgz holds the inner "x.tar" name and round-trips. Second, no stray tar is left behind, including when the run fails.